An .xlsx file of a few kilobytes can make the grid's workbook reader spend gigabytes or hang. This happens when a sheet or shared-strings part declares an entity and names it many thousands of times, when elements nest millions deep, or when a shared-string index is past any real count. Loading such a workbook, or saving the grid into a sheet of it, must end quickly and with little memory. It should refuse with the usual "Incorrect XLS file" error, leave the grid's cells as they were, and leave a refused file unchanged.

The pull reader that walks sheet and shared-strings parts bumps FOpen on every StartElement and keeps each open element. Nothing stops a packed part from nesting ten million elements, and the memory grows with the depth. The package's ReadPart and ReadText hand out a part's text whatever it declares. An internal DOCTYPE can define an entity of a few thousand characters, and naming it a hundred and fifty thousand times expands to hundreds of megabytes once the reader resolves references. The shared-string index case is different: a value such as 4294967297 does not fit 32 bits, and it must not wrap to 1 and pick up "wrong" from the string table.

For nesting I am putting a ceiling in TXMLPullReader itself, kMaxDepth of 1000, and raising EXMLDocError when an element would open past it. The message names the subject and the line, the same way it does for malformed text. Real workbooks never come near that depth. Every reader built on the pull reader gets the limit without a check of its own. For entities, ReadPart and ReadText refuse any part that declares a document type. No OOXML part needs one, so this is simpler and tighter than capping expansion sizes. Both limits surface as EXMLDocError, which the grid already reports as an incorrect file. The index handling still needs a look on the load path, but the test has to show that it is refused rather than wrapped.

On the test side, WorkbookOfRows can only rewrite sheet data. I am splitting it so that WorkbookOfParts writes a whole sheet part, prolog included. When a shared-strings part is given, it also writes that part and inserts its relationship into workbook.xml.rels before the closing tag. WorkbookOfRows then just wraps its rows and calls it. Each case runs inside RunInBoundedChild with a gibibyte and kTenSecondsHere. A runaway then fails the test through the child's outcome instead of taking the test process down. kTenSecondsHere lives in the document package test today, which gives sanitizer builds forty seconds. I am moving it into the shared OfficePeers.h so both tests use one definition.

Inside the child, the grid gets two columns and two rows with "kept" at (1,1). It then loads the file and tries to save into sheet "S", and the child returns a string describing what happened. The expected result is "Incorrect XLS file, kept; " followed by "refused" or "saved". This pins down three things: the load is refused with that message, the grid's cells survive the failed load, and whether the save goes through.

The save outcome differs by case. When the hostile content is in the sheet part, the save reads that part too and must be refused. In that case the file's bytes must match what they were before, so a refused save leaves no half-written workbook. When the hostility is only in the shared strings or in a cell's index, the save probably rewrites those parts without parsing the old ones, so it succeeds. I only compare file bytes in the refused cases.

Two edge checks protect the test itself. I assert each crafted file stays under 100 KB, so the point that tiny input is what costs gigabytes holds. A SCOPED_TRACE names each case, since four cases share one loop and one file path.